The management file check trusts a cached file stamp (device, inode, size, modification time) to decide that the file on disk still holds the bytes we would write. That cache adds state and a filesystem helper whose correctness depends on timestamp behaviour. The check should always give the right answer, with simpler code.

Today `IsFileUpToDate` gets a `FileStamp` for the management file and returns false at once if the size differs. If the stamp and the bytes both match what it confirmed last time, it answers without reading. Otherwise it reads and compares. `WriteManageFile` records the stamp through `RememberConfirmed`. The stamp's comment assumes an in-place rewrite always changes the size or mtime. That probably fails for a same-size rewrite inside the clock's granularity. `GetFileStamp` also reads `st_mtim`, which may not be portable.

The stamp is its only user. So I am making the check a plain const read-and-compare: false on an empty path or a failed read. I am dropping `RememberConfirmed`, the two cached members, `GetFileStamp` and `FileStamp` from the filesystem layer, and the `FileSystem.h` include from the class header. `<cstdint>` in the filesystem header probably served only the struct, but I still need to check for other uses. A test should cover a missing file, an empty path, matching bytes, and a same-size external edit, which must now report not up to date.